The feed item view's layout element ("DynamicMessageView") is registered only by a global object in its own source file, and nothing in the program refers to that file. Tests that link the file see the element, but the shipped program may not, so layouts naming the item could quietly build nothing. The running program must reliably know this element from its start-up, and a check should prove it.

Today the element comes from a namespace-scope layout::CustomElement built from MakeDynamicMessageView in the view's file. It registers only if that object file gets linked in. A test that uses DynamicMessageView pulls the file in, so tests pass. The program, though, probably never names anything from that file, so the linker can drop it, and the parser then skips the element. A test that links the file cannot catch this. The check has to look at the real program. I replace the global with RegisterDynamicMessageElement, which holds a function-local static, and have start-up call it. The static makes a second call harmless: one element, not two. Start-up should then log the custom element names to debug.log so the running program can report what it knows.

In the program-modes test I add a child main that starts WUZO_PROGRAM with no arguments. If the start fails it returns 1. Otherwise it waits up to kProcessLimitMs for debug.log in platform::ProgramFolder() to contain "custom layout elements: DynamicMessageView\r\n". Then it terminates the program, waits for exit and closes the handle. It returns 0 if the line appeared and 2 if not. The TEST_F reports DebugLog() on failure. This matches the exact line, so a later custom element means updating the expected text. The view's own test separately checks that the parser builds nothing before registration, builds the item and its child after, and keeps one element after a double registration.